The check that every window opens with its title bar on the screen leaves out two windows: the chart's "Properties" dialog and the "Legal Notice" window opened from the "License" menu item. A window that opens partly off the screen cannot be moved or closed with the mouse. Both should be covered like the other windows.

The test EveryWindowOpensWithItsTitleBarOnTheScreen opens each window through the user interface and passes it to expectPlaced against the main window. The ASCII import form is the last one it checks now. The properties dialog, TPForm1, is not covered. To test it honestly, I create it the way the application does, through app->CreateForm<TPForm1>(), and then open it by choosing "Properties" from the chart's popup menu. Showing the form directly from the test would not prove that the real route places it well. I assert that it is visible, that its client width is 420, and that it is placed on the screen.

For the license window I choose the "License" menu item on the main form and check four things. It must be visible, its caption must be "Legal Notice", its client width must be 659, and it must be placed on the screen. The caption check shows the menu item opened the right window. The width checks catch a layout that grew or shrank, which would move where the window's frame ends up. The test needs ChartPropertyForm.h included. The license pointer already has to be in scope in this test; that still needs a look.